Neither the window program nor the command-line tool can report its version from the shell. `tempyra --version` currently fails as "not a folder", and the version only appears in the About box. Both programs should print the same version on `--version`, the window program without opening a window.

Right now ParseStartupArguments takes argv[1] as a folder path. Anything that is empty or not a directory becomes the one-line "not a folder (usage: tempyra [FOLDER])" error, so `--version` is rejected like a bad path. StartupArguments only has a folder and an error, so there is nowhere to say "print something and stop." I am adding a showVersion flag to the struct rather than reusing the error string. An error means failure, and a version request is a normal exit. The parser should check for `--version` before the directory test, so a folder that happens to be named that way does not shadow it. The header comment needs to describe the new form.

The version lives as the literal "1.02" in the About box. I am moving it into a shared version header so the About box, the window program and tempyra-cli all read one value. The startup code that consumes StartupArguments probably still needs to print the version and skip creating the window. Tests should pin several cases: `--version` sets showVersion and leaves folder empty with no error; an ordinary folder still parses; a second argument after `--version` probably still needs a look, since the parser returns early.